The two storage engines decide the same Btrieve-level questions separately. Record length, insert key numbers, chunk descriptors, crypto failures and the owner check at open are handled separately in each. The shared core helpers return bare integer codes, while the engines work in the typed `Status` enum. The LMDB engine keeps its own copies, and its copies do not always match the core ones: the core returns a literal 101 for "no memory". I want one set of these rules, in one status type, used by both engines, so that a given call gets the same answer whichever backend serves it.

Today the core helpers in `mkde::core` answer in plain `int`. They use `BTR_*` macros and, in one place, a bare 101 for an out-of-memory crypto result. `RecordLength`, `DecodeUnlock`, `ParseChunks`, `ApplyChunk` and `CryptoToStatus` all work this way. The LMDB engine does not call most of them. It has its own `RecordLength` and `RecordFromCaller`, parses the chunk descriptor inline in `UpdateChunk` with its own constants, keeps a private `CryptoToStatus`, and works out the owner name and the read-only fallback itself in `CheckOwnerAtOpen`. The SQL-backed engine maps its failures to `int` in `FromSql`, and its `Run` and the `RunOperation` friend also return `int`. The logic is essentially the same everywhere, but it lives in several places, and any fix has to be made in each.

I want the core to be the single home for these rules, and I want it to speak `Status`. Every helper here moves to returning `Status`, and the 101 becomes `Status::kNoMemory`. The engines then drop their private copies. The other option would be to keep `int` in core and convert at each call site. That keeps two vocabularies alive and makes every caller do casts, and the LMDB engine already uses `Result`/`Status` throughout. For the same reason `RunOperation` should take its return type as a template parameter instead of fixing it to `int`.

Next I lift the remaining duplicated pieces into core. `InsertKey` captures the insert key rule now inlined in `Engine::Insert`:
- a key number at or past the key count is `kInvalidKeyNumber` if the file has keys, and otherwise means no key;
- any negative key number becomes -1;
- a key buffer shorter than that key's value length is `kKeyBufferShort`.

`RecordFromCaller` joins `RecordLength`. For the owner check, `OwnerNameFromData` takes the data buffer up to its first NUL, or all of it if there is none, which is what the engine's loop does now. `OwnerAtOpen` carries the mismatch path: it returns `kInvalidOwner` unless the level reads without a name, and otherwise it opens read-only. Any other crypto failure is mapped, with `kInvalidOwner` turned into `kIoError`, because at that point the owner record itself is at fault. `OwnerNameFromKey` validates a key-buffer name: the key number must lie in 0..`kMaxOwnerLevel` and the key must contain a NUL. `VersionReply` writes the five-byte version answer, or returns `kDataLength` when the buffer is shorter than 5.

One edge case needs care. The engine now skips the key fetch with `!file->encrypted()`, while the shared version asks `OwnerLevelEncrypts(owner.level)`. These are probably equivalent for a file that has an owner, but I have to confirm that before the engine switches over. I also need the null checks on `call.key` and `call.data` before `memchr`, since `DecodeCall` zeroes the lengths when those pointers are null.

`TakesLock`, `NeedsHandle` and `DecodeCall` come out of this file. They are dispatch concerns, not per-operation rules. I need to check every caller still reaches them where they now live, and that `DecodeCall`'s `BTR_*` returns are reconciled with `Status`. The SQL engine needs `using mkde::Status`, a typed `busy` argument in `FromSql`, and its `Run` signature updated. The LMDB engine's unused chunk constants and its `coding.h` include can go.

Tests should pin down:
- `InsertKey` for a key number past the count on a file with keys and on one without, for a negative number, and for a short key buffer;
- `ParseChunks` with a zero count, too many entries, a null direct address, and an inline length past the buffer;
- `CryptoToStatus` returning `kNoMemory`;
- `OwnerAtOpen` on a name mismatch both at a level that reads without a name and at one that does not;
- `VersionReply` with a 4-byte and a 5-byte buffer;
- one call through each engine, to confirm identical status codes.